The headless front end cannot use phone alerts. The model can send them, but a headless run has no way to turn them on for that run alone, and nothing reports what they do, so a terminal-only user cannot try them or watch them work. Headless and window front ends also each build the whole set of desktop services, resolve the user folders, and start the demo in their own copies of the same code, and those copies drift apart. Headless runs should gain the phone option and its output, with no change to how the other options behave.

Today HeadlessFrontEnd::run builds everything itself. It resolves the data folder, the device folder and the defaults path, and fails with a message about HOME when any of them is missing. It then declares a QtEventLoop, a FileDefaultsStore, the freedesktop notification center, the device folder watcher, BlueZ, GeoClue, logind, Canberra, the osascript runner and the Avahi browser. It then fills CorvaneModel's dependency struct field by field, including a lambda that makes a QProcessBridgeProcess. The window front end does exactly the same, and so does the demo setup: create the environment beside the program, print the error, register the folder with SignalWatcher::removeOnFastExit. Adding phone alerts on top of this copy would only widen the gap between the two front ends.

So I move the platform wiring into one DesktopPlatform object. It has a static userFolders() that returns an optional, plus members for the loop and the notifications, and modelDependencies() takes the notification center the model should use. Headless needs that parameter because it wraps platform.notifications in a PrintingNotificationCenter. The window passes platform.notifications straight through. Keeping the services as plain members, rather than hiding them behind a factory that returns the model, lets headless bind EventLoop& loop = platform.loop and keep its reporter and GuardOnStart code as it is. I expect userFolders() to print the HOME message itself, since both callers now just return 1. That needs checking when I write it. The demo startup goes into DemoEnvironment::startForThisRun, which prints the error and registers the folder for removal on a fast exit.

Order still matters. The demo has to start before the user folders are resolved. The demo probably points the data and settings folders into its temporary folder, and the old code resolved them afterwards too, so I keep that order. The platform has to outlive the PrintingNotificationCenter that refers to it, and that one has to outlive the model in the inner scope. Declaring them in that order gives the right destruction order. The closing comment should now say that pending settings reach the disk when `platform` goes, not `defaults`. demo.reset() and the final removeOnFastExit({}) stay where they are.

For phone alerts: when effective.phone is set, I call model.phoneAlerts().useForThisRun with its value, so the choice lasts only for this run and is not written to settings. Then I emplace a PhoneReporter over model.phoneAlerts(), the loop and print, in the same optional style as the Bluetooth and network reporters. It goes after the network block and before GuardOnStart, so the reporter is listening before the guard can start anything that leads to an alert. HeadlessOptions needs the phone field and parsing, and that still needs a look.

Elsewhere, the window front end switches to the shared platform and the demo helper. The include of core/UserFolders.h goes away from the headless front end, and the individual platform headers go away from both front ends. In the tests, the private system bus helper probably moves to a shared header so more than one test file can use it.

Tests should pin down the following. A headless run with the phone option prints the reporter's lines, and one without it prints none. A demo that cannot be created still exits with 1 after its message on standard error. A missing HOME still fails with 1 and the same message. A demo run still removes its folder at exit. Settings changed during a run are still flushed to disk after the model is gone.